The test harness keeps its own copy of the application's frame loop, input handling and page-switch logic. It starts the first page by hand, runs the switch on a thread it creates itself, decides by itself when input reaches a page, and sets key bits directly instead of sending window messages. The tests therefore exercise that copy rather than the real application, and the two can quietly drift apart. Tests should drive the application's own startup, tick, input and window-message code, and stay deterministic from run to run.

Today `Start` sets `m_bInitialised`, creates the current page's resource manager and loads the page and its sub-screens itself. `Step` advances the virtual clock by 16666667. If a switch is pending, it starts a `host::Thread` on `DoSwitchPage`, joins it, draws the loading screen and returns. Otherwise it bumps `m_nFrame`, calls `HandleInput` once `m_nFrame > 10`, clears the pressed and released bits in a private `EndInputStep`, and runs `Frame`. `KeyDown` and `KeyUp` write `m_aiKey` and `m_aiRepeat` directly. `TestApplication` derives from `CVxApplication` and stubs hooks such as `PublishFrameCount` and `BlockSubScreenChanges`.

Every one of those pieces copies behaviour that belongs to the application's render loop and window-message handler. A fix to the real loop never reaches the tests, and a bug in the copy could produce a test that passes or fails for the wrong reason. So the harness should inherit from `CVxXApplication` and call its `LoadResources`, `Tick`, `ProcessInput` and `HandleWindowInput` rather than restating them. Keys and the left button become `WM_KEYDOWN`, `WM_KEYUP` and `WM_LBUTTONDOWN` messages. `MoveCursor` still sets the cursor fields directly. The stubbed hooks that go away are probably supplied by `CVxXApplication` now, but I still need to check that no pure virtual is left unimplemented.

I could keep spawning a real thread and joining it inside each step, but once the application owns its workers the harness cannot join at the right moment, and timing would leak into results. Instead the constructor sets the application to run its workers inline, so a switch finishes inside `Tick`. A test can still turn the workers back on. For that case the destructor calls `JoinWorkerThreads` before clearing `pages`, so no worker touches a page after the pages are destroyed. `DrawLoadingScreen` now only counts calls, and the counter is atomic because a live worker may call it.

`Step` has to keep the old frame shape. The frame that starts a switch shows only the loading screen, even though an inline switch is already finished when `Tick` returns. So I capture `m_bSwitchPending` before `Tick`. If it was set before or is still set after, the step draws the loading screen and returns. `switchesRun` rises only when a pending switch has cleared. With real workers this means a slow switch draws the loading screen on every step until it completes, and it is counted once.

Running workers concurrently exposes another problem: a `SwitchPage` call made while the worker is consuming the recorded switch could change its target underneath it. The application's `SwitchPage` therefore ignores calls when a switch is pending and `g_bPageSwitchBusy` is set. This belongs to the application itself, not the harness.

Tests should pin down several things. A switch costs exactly one loading-screen frame and increments `switchesRun` once. Input is withheld or delivered according to the application's own rule, not a number the harness picks. A key sent as a message is seen as pressed for one step and then no longer pressed. A click reaches a button at the cursor position. With workers enabled, a second `SwitchPage` during a busy switch has no effect, and teardown is clean.